When `blockhost run --reference` finds a mismatch, it reports only the first differing cell and stops there. That says little about how far a model has drifted. There is also no way to get a run's output in a machine-readable form beyond CSV, and no way to see the run drawn against its reference. `blockhost check` can write text, JSON and JUnit, but nothing a person can simply open and read. Wanted: list every differing cell, with a cap on how many are shown. Add a JSON output for `run` and an SVG plot of the run and its reference. Add a self-contained HTML report for `check`. Document all of it in the help.

Today the run subcommand accepts only `table` and `csv` for `--format`, through `CLI::IsMember`. It offers `--tolerance` for the comparison, which `needs(reference)`. The help footer says that on a reference mismatch "the first difference goes to standard error (status 11)". The check subcommand writes text or JSON, optionally `--json FILE` and `--junit FILE`, and nothing else. For a model that is off in many places, one line of difference only tells me where it first went wrong. It does not show the pattern, and a CSV diff by hand is no substitute.

This file only declares and documents options; the work lives elsewhere. So here I extend the `--format` member list and type name to `table|csv|json`. I add `--plot` with type name `FILE.svg` and a `--max-differences` option. Like `--tolerance`, it `needs(reference)`, since a cap on differences means nothing without a comparison. It gets the existing `kCount` check, probably to keep N a positive count consistent with the other counting options. On check I add `--html` with type name `FILE`. These bind to new fields on `RunOptions` and `CheckOptions`: `plot`, `max_differences` (default 50) and `html_file`.

I considered routing the plot through the JSON output and letting users draw it elsewhere. I also considered a generic "write all formats" switch. I rejected both in favour of separate flags. A plot file is useful on its own while the table still goes to standard output. JSON replaces the table, as CSV already does. For the HTML report I follow the pattern of `--json` and `--junit`: an extra file beside whatever `--format` prints. The HTML report should draw each plug-in's reference run exactly as `run --plot` does, so the two views never disagree. That is why the header gains a shared `ReferencePlot` and `AskRun`. I also want a single `WriteReportFile` that throws a usage error when the path cannot be written.

The help text carries most of the user-facing contract, so I have to word it carefully. Every differing cell goes to standard error with step, variable, expected and got, in decimal and hexadecimal. The listing stops at N, followed by a count of the rest, and the status stays 11. The plot gets a panel per double variable, named as the plug-in's file describes it. The run is a line, the reference rows are hollow markers and differing cells are marked. NaN, infinities and DBL_MAX get marks of their own, and each point's exact value sits in its tooltip. The HTML page must fetch nothing and run no script, and the text says so. While editing the check paragraph I re-wrap two lines that run past the column. One is the `-j N` sentence. The other is where `--references FOLDER` was glued onto the end of the JUnit sentence. The usage block at the top needs the new flags too, re-wrapped to stay readable.

Edge cases are mostly about the values and paths. For special values the plot has to distinguish NaN, ±inf and DBL_MAX rather than clip them off the axis. In the JSON output, values stay as the shortest exact text, because JSON numbers cannot hold nan or inf. An unwritable `--plot` path should fail early as a usage error. It should not fail after the run has spent its time.

Tests should pin down the option wiring. `--max-differences` without `--reference` must exit 2 with "--max-differences requires --reference". `--plot /nonexistent/p.svg` must exit 2 with "cannot be written". The help must mention `--max-differences N`, `--plot FILE.svg`, `--html FILE` and `--format table|csv|json`. Beyond that, the tests should cover the content. Every difference should be listed up to the cap, with a count after it. Tooltips and difference lines should show exact value text, and the HTML should contain no script.